Several benchmark programs each carry their own copy of the same timing helper, a best-of-three wall-clock measurement, and some also keep their own seeded random-byte generator. The copies differ in small ways, such as how they handle a final partial 8-byte block. I want one shared implementation so every benchmark measures and generates input the same way, and a fix lands once.

In this benchmark, `BestSeconds` runs the work three times on `steady_clock` and keeps the minimum, starting from 1e9. The copies in the mail-message and mail-header benchmarks do the same thing. `RandomBytes` here seeds `mt19937_64` with 42 and fills 8 bytes at a time, but only while `i + 8 <= size`, so any tail shorter than 8 bytes would stay zero. The other benchmark's version copies a partial tail with `std::min`. That gap doesn't matter here because `cSize` is `64u << 20`, a multiple of 8. Still, the divergence is the reason to have one helper that takes a size and a seed and handles the tail.

I'll put both helpers in an `ix::bench` namespace in a new support header and bring `BestSeconds` in with using-declarations. Here I'll keep a thin local `RandomBytes()` that forwards `cSize` and 42, so existing call sites don't change. Some includes, such as `<random>`, `<chrono>` and `<functional>`, may no longer be needed and are worth checking. The build also needs the header on the include path. To verify, the seed-42 buffer should be byte-identical to before, and the reported timings should still come from the minimum of three runs.